Today a render pulls figure and plot settings from process-wide globals. PrepareRender, LayoutDocument and ReleaseRender take no owner for that state, so every caller and every test shares one hidden set of figure scale, plot step, palette and samples. Two renders, or two tests, cannot each own their figure and plot state, and the dependence is invisible at the call site. The render entry points should take the engine whose state they use, explicitly. The text-line layout tests should then set up and tear down their own engine instead of leaning on the globals.

PrepareRender resets the document settings and sets the figure scale, plot step and plot palette on the global Figures and Plots objects. It then builds the bitmaps and typesetting tables and creates plot samples on the global Plots. LayoutDocument walks the lines through RenderDocumentBlocks, which reaches the same globals when it meets a figure block. ReleaseRender undoes all of this. None of these functions say which state they touch. That is the need: I want a render to work against a given Engine, so its figure and plot state belongs to something the caller holds.

The approach is to pass Engine& as the first parameter down the render path. That means PrepareRender, ResetRenderState, RenderDocument, ProcessDocumentFormulas, LayoutDocument and RenderDocumentBlocks, and the figure drawing entry points such as DrawCircleCP and DrawEllipseCAE, as the circle tests show. Inside, Figures.X becomes engine.Figures.X and Plots.Y becomes engine.Plots.Y. Another route would be a global current-engine pointer that these functions read. That keeps the signatures short but keeps the hidden coupling I want gone, and a test could still leave it pointing at a dead engine. The explicit parameter is noisier, but the compiler then finds every caller for me.

I am moving only Figures and Plots now. Document, Painting and Typesetting stay global for the moment. The tests here still read Document.ContentHeight and set Painting.CanvasOverride directly, so those must keep working as they are. The header that declares PrepareRender includes the engine header in place of the render entries header. I expect the engine header to bring RenderRequest with it, but I should confirm that. ReleaseRender's body probably releases plot samples too, so it needs the engine, and I should check its definition for remaining global uses.

In the text-line test file, TextLineTest gains an orbalin::Engine member. SetUp calls PrepareRender(engine, request) and TearDown calls ReleaseRender(engine). Every LayoutDocument call passes the engine, including those inside EXPECT_THROW and EXPECT_NO_THROW for the five-run and pixel-budget cases. I will also put layout.h as the first include of the test. That checks the header compiles on its own, which matters now that it has to declare or include Engine. The figure test fixture probably already holds an engine, since the circle tests use engine.Figures.

There are edge cases to handle. RenderDocument's abandonment path calls ReleaseRender(engine), so an abandoned render frees that engine's samples and not a global's. The success path calls engine.Plots.ReleaseSamples() after layout. The figure-block test depends on RenderDocumentBlocks carrying the engine into the figure renderer. Otherwise body lines could be drawn as text, or the figure state would be read from a different place than PrepareRender set up.

The tests need no new assertions, because the behaviour should be unchanged. The existing expectations on line positions, run counts, content size, break pieces and abandonment must still pass with a fixture-owned engine. The figure block test is the one that shows the engine truly reaches the figure renderer. It checks that no "&&" body line is drawn as text and that the walk continues after the block. Passing the circle tests also confirms that FigureLeftFlag, FigureMinX and the other figure fields set on the fixture's engine are the ones actually read.